The conversion settings dialog lists bit rates that the encoder will not take. For WMA, the first item, 5 kBps, is accepted by nothing, and choosing it makes OK bring up an English refusal box. The dialog then stays open. For MP3, the list does not follow what the encoder actually supports at the chosen sample rate and channel count.

The bit-rate list should hold exactly what the encoder takes for the rate and channels shown, so that OK always stores a working setting.

Separately, a long song title in the title box should show its beginning, not its end.

Today the dialog test for WMA picks the first bit-rate item, "5 kBps", and clicks OK. It expects a message box with the English text about an invalid bitrate, sample rate and channel combination for MSAudio encoding. It also expects the dialog to stay visible with result 0 and nothing written, checked through the "Jitter" option still reading -1. So the dialog knowingly offers a choice it then refuses. The model-side test shows the same thing: after visiting WMA and switching back to WAV, it expected 18 items beginning with "5 kBps". The list is a fixed table per format, not what the encoder can do.

The cause is that the combo is filled from a generic rate table. Validity is only checked at Accept time. I would rather fill it from the encoder's own list for the current rate and channels, using Mp3BitRatesKbps for MP3. That makes a refusal at OK impossible instead of merely reported. The model keeps its Accept check as a backstop. The refusal text itself is no longer the English string, and the model test asserts it contains no "Invalid". Fixing the list is better than translating the box, because the user should never meet the box at all.

For the dialog test, I open at 44100 Hz mono and switch to MP3. The strongest check is that the combo's item texts equal Mp3BitRatesKbps(44100, 1) formatted as "%1 kBps". I then pick the last item and emit activated. That choice must stick, and it must not silently shift the rate combo away from "44100 Hz" or the channels combo away from "單聲". That shift is the edge case to guard: a model that "corrects" combinations could change rate or channels under the user.

For WMA, I select the first item and press OK. The expectation now is no refusal at all, a result of QDialog::Accepted, and an "MSABitRate" option equal to the number in the current item text. The old capture helper waited for a modal to appear. The risk now is the opposite: if a refusal box does show, the OK click blocks in its exec and the test hangs. So I use a QTimer polling every 10 ms. If QApplication::activeModalWidget() is a QMessageBox, the timer records it as a refusal and closes the box with done(0). The timer lives on the stack, so it stops when the test ends. This needs the QTimer include, plus the mp3_rates header for the expected list.

The title box is the other change. QLineEdit leaves the cursor at the end after setText, so a long title is scrolled to its tail. The dialog probably needs to reset the cursor to position 0 after filling the field. The test uses a very long Chinese title, checks the text round-trips through QString::fromStdString, and checks cursorPosition() is 0. The existing assertions stay: the field is enabled, and clicking "song_info" disables it.

Elsewhere, the model tests pin the list for several rate and channel pairs. They check that 320 kBps appears at 44100 stereo while 176 kBps does not. They also check that WAV keeps the previous format's items with no item selected. The dialog test only needs to show that the widget mirrors that model faithfully.